The public C header has section headings for start-up and engine settings, host extensions, players and loading, and output devices, but declares nothing under them. A program that wants to start the engine, create a player, load a sound or list outputs has to write its own prototypes and guess at arguments, return codes and threading rules. Those functions should be declared in the header, each with a note on its behaviour, limits and result codes. djGetOutputDeviceMinBufferLength needs care: its export uses C++ linkage, so the declaration must link correctly, and the note should say that only C++ can call it.

Right now the header declares the fader configuration struct, with its static offset asserts, and has a run of section comments. The sections for start-up, host extensions, players and loading, and output devices hold no declarations at all. The library probably exports these entry points already, so the gap is in the header: callers cannot see the signatures or the contracts. I want every declaration under its existing heading, marked DJ_API and inside the extern "C" block, so C and C++ callers get the same unmangled names.

The comments need as much care as the prototypes, because the behaviour is not obvious from the names. djInit returns 1 when the engine is already running and changes nothing in that case. djExit can be called without a prior djInit and keeps the events callback. djSetCheckOutputDevicesLatency only stores its value on the first call in the life of the library. The per-player setters clamp their values: the rewind/forward step to 1..20 with a default of 5, the granularity type to 0..1, and the smoothing time to 0..5000 ms. djSetSoundsDir is ignored while no sound is loaded and appends a '/' unless the text is empty or already ends with one. The loaders differ in which result codes and events they produce. For example, djLoadSound refuses http and ftp addresses with -6, the memory loaders do not copy the buffer, and djCloseSound returns -20 when nothing is loaded. I'll write each of these down so callers stop guessing.

The message handler needs more than a function prototype. It needs the DJ_MESSAGE_OK and DJ_MESSAGE_YES_NO values and the DjMessageHandler typedef, so the enum and typedef go in the host-extensions section next to the setter. Its comment should cover three things. The handler runs on the calling engine thread with no engine lock held. It returns 1 for OK or Yes. Without a handler, the text goes to stderr and the answer defaults to No, or OK for a plain message.

djGetOutputDeviceMinBufferLength is the awkward one. Its export has C++ linkage, so declaring it inside extern "C" would make callers reference a plain name that does not exist, and the link would fail. The tempting fix is to declare it with the others and change the export in the source, but that changes the library's exported name, and existing users may rely on it. I'll put the declaration after the closing brace of extern "C" but still inside #ifdef __cplusplus. C code will not see it, and C++ code will get the matching decorated name. The comment names the mangled symbol so people loading it dynamically know what to look up. Whether that spelling is right needs checking against the library's actual export table.

The output functions also need exact codes. djGetOutputDeviceLatency and the min-buffer call return -3 for no such output, -5 for an output that is not initialised, and -48 for unknown. djGetOutputDesc reports DJ_ERR_RANGE through an optional pointer and returns an empty text. djSetBufferLength stores the value even when it returns DJ_ERR_OTHER before djInit. The DJ_ERR_* names these comments use are probably defined earlier in the header, and I need to confirm that. DJ_ERR_DRIVER is given as -22 for djAddPlayer.

For tests, I'd compile the header once as C and once as C++ and link against every declared symbol. That pins down the linkage split: the min-buffer function must resolve from C++, and C must not see it. Behavioural tests should check the documented contracts. djInit called twice returns 1. djSetCheckOutputDevicesLatency returns 0 and then 1. djGetOutputDesc with an out-of-range number gives DJ_ERR_RANGE and an empty string. djAddPlayer on an uninitialised output returns -22. djCloseSound on an empty player returns -20. The setters clamp at both bounds. The fallback message path picks the right answer when no handler is installed.